Some frames a SANE backend delivers never reach the application as pages. A 16-bit colour frame is read and counted, but no page is handed over, and the run still reports that it finished normally. Three-pass colour scanners, which send red, green and blue as separate frames, also cannot produce pages. Such frames should become 8-bit pages that match what scanimage writes for the same data. Frames that cannot be turned into a page should end the run with a clear error status instead of a silent normal finish.

Right now scanPage calls get_parameters once, works out a FrameLayout, reserves the nested PageBuffer and passes a single frame to deliverPage. That model assumes one frame is one page. A three-pass page, where each colour arrives as its own plane, cannot be assembled that way, and deliverPage quietly drops anything it cannot convert. My plan is to have scanPage loop over frames until a page is complete. Reading one frame goes into readFrame. It returns GOOD when the frame is whole, EOF when the backend ended the frame with nothing read, and otherwise the status that ends the run. Gathering the separate planes goes into a ThreePassPage that runWorker owns next to the buffer, and scanPage clears it at the start of each page. The colours object could live inside scanPage, but keeping it in runWorker lets its memory be reused across pages, the same way PageBuffer is reused.

PageBuffer moves into its own header so both the device code and the colour assembler can use it. Some edge cases need a clear status. A whole-page frame that arrives while colours are still pending is refused with INVAL. EOF with nothing gathered is the normal end of the run, or CANCELLED if the user cancelled. The tests should show that 16-bit and three-pass frames produce pages matching scanimage's output byte for byte. They should also show that lines too short for their pixels, 4-bit gray, and three-pass sheets with a colour missing or repeated each end the run with an error status, and that no page is handed over.